Today a page cannot reach two things through the bridge. It cannot use the shell's resources: images, menus and tray icons. It also cannot ask the updater facility to install an update. Pages need both. A program that adds the updater should also be able to say how a page-requested install happens, for example by stopping work that must not run while the installer replaces its files. If it says nothing, the install goes straight to the updater.

In Constructor::construir the core is built, scripts are injected, and only the shell and opener command families are registered before the Aplicacion is returned. The updater facility is just a name: actualizador() returns {"updater", {}} and carries nothing a program could use to shape an install. I need a third member on Facilidad, an InstalacionPagina callback used by the updater only. Every factory then needs a third braced field, and actualizador takes the callback with an empty default. An empty callback means the page's install goes straight to the updater. Resource commands are registered for every app. Updater commands are registered only when a facility named "updater" is present in n->facilidades, and they get that facility's instalar_actualizacion. That follows the "plugin:<name>|" naming rather than adding a separate flag.

The resources need one owner, so NucleoQt gets a type-erased recursos pointer. When a window's page goes away, whether by navigating or closing, dejar_pagina_recursos must release what that page held. Tests should check three things. Updater commands exist only with the facility. A custom callback is called with the app, the update and the bytes. A page's resources are released on loadStarted and on close.